The receive handler misreports what the dispenser sends in two ways. After an overflow or a failed read, the serial component hands back the block it returned last time. The handler scans those bytes again, so ACKs are shown twice and replies are decoded twice. Also, a stray STX or a truncated reply can hold the assembler in the middle of a frame indefinitely, and the next ACK or reply is swallowed as frame data. Each byte should be acted on once, and a partial reply that the line has left silent should be given up.

Today Comm1ReceiveData takes whatever ReadInputData returns and feeds it straight to ReplyAssembly.Scan. The component deliberately hands back its previous block when a read brings nothing new. The handler cannot tell that block from a fresh one, so it scans it again. The component now numbers its blocks, and a handed-back block keeps its number. I remember the last number I scanned, clear the bytes when the number repeats, and then store the new number. Comparing the contents would be wrong, because two real reads can carry identical bytes. The debug memo is written after the bytes are cleared, and the scan gets nothing.

For stale partial frames, the assembler now records the loop time of the last byte through Scan's new nowMs argument. LineQuietAt drops a frame in progress once the line was found empty StaleFrameMs or more after that byte. I call LineQuietAt with Comm1->LastQuietMs() before scanning, so an old fragment is discarded before new bytes can land inside it. Scan gets toolkit::Application().NowMs(). The poll may rest and never observe the silence, so after any non-empty read I ask WatchForSilence for StaleFrameMs while FrameInProgress(), and 0 otherwise. This releases the poll once the frame completes. Tests should pin down that a repeated block yields no second ACK or reply, and that a lone STX followed by quiet does not eat the next ACK.